The I2C panel class for the ssd13xx family still sends commands and data through the older OLED transport object, applied to a connection it stores separately. Other OLED drivers are moving onto a shared panel bus abstraction, so this class is out of step with them. It should drive its panel through that same bus abstraction, still leading each write with the 0x00 command or 0x40 data control byte. It should keep the address it was constructed with reachable, and it must never halt the caller's I2C bus.

Today ssd13xxDisplay keeps a public hardware::I2CDev conn and a private oled::Transport transport_ built with Transport::I2C(). SendCommand and SendData hand conn, the span and a command flag to transport_.Send. So the connection and the way bytes are put on the wire live in two places that have to be paired by hand. The rest of the OLED code, including the sh1106 driver now built from the shared variant table, is moving onto the oled panel bus in display/oled/bus.h, and this class should use it too.

I replace both members with one public oled::I2C bus, built from conn.Bus() and conn.Addr(). SendCommand and SendData become bus.Tx(data, true) and bus.Tx(data, false). The constructor now takes the I2CDev by const reference, since it copies out the bus and address and no longer moves the connection in. Because the I2C bus belongs to the caller, I note on the member that it is never halted here; Halt keeps succeeding without sending anything. StartTransfer and EndTransfer stay no-ops. The class comment is updated to name oled::I2C while keeping the 0x00/0x40 control byte description. The include changes from transport.h to bus.h.

Callers that read hal->conn must change. The panel layer test now reads hal->bus.conn.Addr() and should still find 0x3c. I probably need to look for other uses of conn, or of oled::Transport, across the project. A test should pin down that commands go out behind 0x00 and data behind 0x40, one transaction per block, on the given address.